The fixed-point feedback path still checks whether every group of four pixels samples inside the image border, even though for most of the frame whole runs of pixels sit comfortably inside it. That per-group check is a noticeable part of the per-pixel cost on the default settings. I want this inner loop to get cheaper for the common case where a run stays inside the image, with output that is bit-for-bit the same as today, including runs that cross the border. The header comment's instruction count should be updated to match.

Right now FeedbackRowsFixed walks each row in runs of up to kFixedRun columns. Within a run it steps the 32-bit fixed-point u and v by stepX and stepY every group of four, and each group calls Bilinear::MixFourInteriorFixed, which tests the four positions against hw and hh and samples only if all are interior, otherwise the code falls back to a border-aware path. So the border test is paid on every group, although for a plain zoom or rotation the bulk of the frame never comes near an edge.

Each lane moves by the same constant step every group, so along a run each lane's position is linear in the group index. The interior region is a rectangle, which means that if the first and last group of a run are both inside, every group between them is too. I can compute the last group as (runEnd - x - 1) / 4, which matches the final iteration of a loop that runs while x < runEnd in steps of 4, form lastU and lastV by adding that multiple of f.StepX4 and f.StepY4, and test both ends with FourInteriorFixed. If both pass, a tight loop calls MixFourFixed directly, blends with FeedbackBlend::MixFour, stores dst and kept when it is non-null, and then continues to the next run. Otherwise the existing per-group loop handles the run unchanged. I do the product in 64 bits before truncating; since the row's ends lie within ±2^14 pixels, the span fits in 32 bits. I prefer this to solving per row for the exact interior span analytically, because the run structure already exists and the check costs two tests per run.

The output must not change at all, so a test should compare this path against the per-group path on transforms whose runs straddle the left, right, top and bottom edges, with short final runs near w - 3, and with and without kept. The comment beside FixedSteps also needs its instruction figure updated.